Every settings read currently re-reads and re-parses settings.ini from disk, which is wasteful when preferences are read often. The file should be parsed once and kept for the run, and re-read only when something else changes it. A failed write must not leave the change looking applied.

Right now AppSettings::file() returns a fresh SettingsFile by value, built from ConfigPaths::settingsFilePath() with a hook that ensures the config directory exists. Every contains(), text() or value() call therefore parses the file anew. That is why the header can promise "no cache to go stale", but it costs a full parse for each read. I want file() to return a reference to one kept SettingsFile, held in a function-local static unique_ptr. I rebuild it whenever the configured path differs from the kept object's path(), so a test that redirects the configuration gets the file at the new place instead of a stale one. I prefer this to a plain static object because a plain static would pin the first path for the whole run.

Keeping the object changes two promises. First, a write that fails must not leave the cached value changed. The header will now say the change is logged and undone, and I need to check that SettingsFile really rolls back its in-memory state when the atomic write fails. Second, the claim that the file is read again only when something else changed it depends on SettingsFile noticing outside edits. That also needs a look. Callers that held the returned value may now hold a reference, so they need checking too. Tests should pin down three things: repeated reads return the same stored value, changing the config path switches files, and a failed write leaves the value as it was.